When the hex reader counts lines for progress reporting, it rewinds the device afterwards but never checks whether the rewind worked. If the rewind fails, the reader starts parsing from wherever the device was left. It can then report success on an empty or partial read. A failed rewind should be reported the same way as a file that cannot be opened: the standard open failure with the build's invalid-file message, not a quietly short image.

In readHex, when a line-range callback is set, the code runs nextLine to the end of the device to count lines. It then calls device.seek(0) and ignores the return value. On a device that can't seek, or whose seek fails, the HexReader that follows starts at end of stream and reads nothing. The caller gets an ok result with no words, which looks like an empty file. The fix is to check the seek and return early with HexFailure::CannotOpen and policy.invalidFileText. That is the failure readHexFile already uses both for a file that cannot be opened and for a QFile read error after parsing.

That same three-line result construction now has to exist in a third place. So I'm moving it into a small helper in the anonymous namespace that builds the CannotOpen result from the policy, and using it at all three sites. This also lets readHexFile hold the parse result as const and return early on a read error rather than mutating it. The behaviour there stays the same: result.ok() is still checked before file.error(), so a parse failure keeps its own, more specific message. The line-range callback is then called only after a successful rewind, so a failed rewind never reports a count for lines that are then not read. A test should pin this down: a device whose seek fails, used with a lineRange callback, must give CannotOpen with the invalid-file text and a non-empty error, and must not call the callback.